The clipboard tests pass raw integers as window owners to `OpenClipboard`, which only compiles while the window handle is a plain integer. Window handles should become a distinct type so that owner identity cannot be mixed up with arbitrary numbers. The tests should keep checking the same open/owner behaviour once that stricter handle type is in place.

Right now the test calls `clipboard.OpenClipboard(1)` and `OpenClipboard(2)` with bare integer literals and relies on an implicit conversion to the window handle type. Once `HWND` stops being a plain integer alias and becomes a type that cannot be built implicitly from an int, these calls stop compiling. The fix on the test side is to construct the handles explicitly, as `HWND{1}` and `HWND{2}`. I keep the same values so the test still does what it did before: the first owner opens the clipboard, a second open fails because it is already open, and after closing, owner 2 can open it again and read back the 5-byte text, which is "caf\xE9" plus its terminating zero.

I prefer brace construction over a cast because it says the value is meant as a handle and rejects narrowing. The `Clipboard` implementation and `HeadlessBackend` probably need to take the new type too, and other call sites that pass integer owners still need a look. The test's assertions about open, empty, set, get and close stay as they are. It keeps pinning down that opening is exclusive, and that data survives closing and reopening.